The tray icon keeps a plain pointer to the image list it cycles through. If that list is deleted while the icon is alive, the icon is left holding a dangling pointer, and the next cycle tick or index change touches freed memory. It should let go of a freed list on its own, keep showing the last icon, and keep cycling harmlessly. The component also lacks the design-time preview setting that forms expect to store; it must not change run-time visibility. Finally, the right-click menu stays open when the user clicks elsewhere.

Today SetIconList stores a raw TImageList pointer that the caller is supposed to keep alive, and IconIndex goes back to 0. Nothing tells the tray icon when the list goes away, so CycleTimerProc and SetIconIndex would read through a dead pointer. The header already pulls in images through a forward declaration only. The image-menu grid has the same weakness with its Images member, so I want one guarded image list type that clears itself, and optionally calls back, when the list it points at is freed. The tray icon holds one, with no callback. The grid holds one whose callback hides an open popup. IconList and SetIconList become const, since the icon only reads the list. The header needs the real ImageList include in place of the forward declaration.

Once the list is gone, IconList should read nullptr. A further cycle tick must do nothing harmful. SetIconIndex(1) cannot be accepted when there is no list, so IconIndex stays 0. The icon already handed to the backend should stay rather than go blank. The test builds a two-image list, red then green, turns cycling on and ticks once. It then deletes the list and checks the null list, a second tick, the refused index and a red first pixel in Icon().

The design preview is only a stored flag for a program being designed. I keep it out of the visibility logic entirely, so IconVisible alone decides at run time. The test checks that it defaults to false and round-trips. It also checks that toggling it on or off never overrides what SetIconVisible set on the scripted backend.

For the menu, PopupAtCursor already brings a visible owner form to the foreground before Popup. Posting a WM_NULL to the owner form after the popup is the usual way to make the menu close on an outside click. I post it whenever there is an owner form, visible or not. To pin this down, the right-click test hooks the form's window procedure with TWindowProcHook, counts WM_NULL, and chains to the previous handler. After a pump it expects exactly one such message, so the test file needs the WindowProcHook include.